During the start-up load the daemon writes nothing to its event log until loading finishes, so an operator watching a long load cannot tell whether it is progressing. I want periodic progress entries at a configurable interval in seconds, where 0 means none. The setting should come from the command line or the configuration's "daemon" object. It should default to on (5 seconds) when running in the foreground and off for the detached daemon, so existing logs stay as they were.

Today daemon_options carries foreground, check_config and metrics, and foreground and metrics are each filled either from the command line or from the "daemon" member in apply_config_settings, with the command line winning via is_given. A progress interval fits the same pattern. I'll store it as an unsigned count of seconds. On the command line it arrives as a string so I can validate it and report errors myself: digits only, at most 86400. In the config it must be integral and within the same range. check_known_keys has to accept "progress" too, or the config key would be rejected.

The awkward part is the default. It depends on foreground, which the configuration may set after the command line is read, so neither parser can pick the default. I'd rather not guess inside apply_config_settings. That would miss the case where the configuration sets no "daemon" member at all. Instead I'll add a separate step, settle_defaults, to run once everything is read: if progress was never given, use 5 in the foreground and leave it at 0 otherwise. The caller in main probably needs to gain this call. Tests should pin down several things: an explicit 0 in the foreground stays 0, the command line beats the config, 86400 is accepted and 86401 or "-1" is rejected, and the detached default is none.